The chain bomb's count sits over a dark disc painted into the casing art. That disc is going, so the number needs its own backing. Where a scene gives the count a shadow text, the shadow must show the same number, or it goes stale.

Right now `ChainBombHelper::showCount` takes the first idle drawable's scene, looks up the text node `#limit`, and sets it to the value. It returns early if that node is missing or is not a text node. The casing art is losing its dark disc behind the count, and the scene can probably supply a `#limit_shadow` text under the number instead. Nothing writes that shadow today, so it would keep its authored text while the count changes.

I'll loop over both names. Each one gets set only if it exists and is a text node, and a missing one is simply skipped. That way scenes with only `#limit` behave as before, and an early return on the first name can't stop the shadow from being set. A separate shadow helper would duplicate the lookup for no gain. The screenshot test now plays more swaps and shoots after the last one. It should pin down that the count and its shadow read the same value mid-play.